Module source that contains class declarations cannot be compiled today, because the module compiler lexes and parses the raw text directly and has no handling for them. Modules should be able to declare classes and have them compiled along with the rest of the code.

Today vl_compileModule hands the caller's text and len straight to VlLexer and VlModuleParser. Class declarations have no meaning to that path. I don't want to teach the module lexer and parser about classes. Instead I'll run a source-to-source step first, a vl_classRewrite declared in classdecl.h. It takes the text, length, a std::string to fill and the shared VlDiagnostics, and returns true only when it produced a rewrite. That keeps the existing parser untouched and lets its errors go through the same diag with the same error limit.

The main edge case is lifetime. The parser keeps text, so the rewritten buffer has to be a std::string local that lives until parsing ends. After a rewrite, len must come from that string, not the original. When no rewrite happens, the original pointer stays in use. Runtime behaviour for growing and deleting messages needs its own tests, such as same-bucket collisions, removal and late additions. A compile test should also check that a module with a class declaration builds.